When a fighter dies, the kill is credited to its killer, but nothing records the death against the fighter that died. A scoreboard needs both numbers. The counters are 16-bit, and after a very long match they can wrap around. A kill count would then turn negative, and an attack value that wraps would leave a fighter unable to hurt anyone. The game should also count each fighter's deaths. Every counter involved should stop at its maximum instead of wrapping, and a fighter should not gain further levels once its kill count can no longer grow.

Today `mundo::herir` credits the killer with a plain `++unidades[k].muertes` and then calls `subirnivel(k)`. That call checks whether the count has reached a multiple of `premiocada` and, if so, adds to attack and armour with bare `int16_t(x + n)` casts. Each of these is an `int16_t`, so past the 16-bit maximum they wrap to negative. The killed unit keeps no count of its own deaths, which the scoreboard needs. Probably that count goes in as a new `bajas` field on `unidad`.

I'll add a small helper, `mas`, that adds in `int` and clamps at `INT16_MAX` before casting back. All six increments go through it: the killer's kills, the victim's deaths, and the two stat raises in each branch of `subirnivel`. I prefer clamping to widening the fields. The struct stays as it is, and other code that reads these fields as `int16_t` keeps working. One trap remains. If kills stay stuck at the cap, `subirnivel` would see the same count on every later kill, and whenever that count happens to be a multiple of `premiocada` it would hand out a free level each time. So I remember the old count and call `subirnivel` only if the count actually changed.

Elsewhere, `colocarequipo` has to reset the new death count along with kills, and any state dump should include it. A test should pin down a few things. A victim's death count goes up by one per death. Kills set at `INT16_MAX` stay there after another kill and grant no level. Attack and armour near the maximum clamp instead of going negative. Ordinary levelling every seventh kill behaves as before.